When a link definition cannot be taken out without changing the document (for example, removing it would pull a following fence into a list item), the definition is kept as text. Brackets elsewhere that name that label are not protected, though. Once a save writes the kept line back, it reads as a real definition again, and those brackets silently become links. Brackets naming a kept-as-text definition should stay text, escaped, in the render and in the saved markdown. Brackets naming no definition at all should stay as they are.

The existing no-loss cases already keep some definitions and footnotes as text when removing them would cost something, and they mark the opening bracket with a samp so a save escapes it. My case is a list item "- a", then " [b]:u", a fence two columns in, and a closing fence. Taken out, the definition would leave the fence inside the item and the following brackets inside code. Kept as text, its paragraph ends the item and the fence stands after it. The escaping stops at the definition line, though. Later uses like [x][b], ![b] and [b] are not escaped. As the saved-page case notes, writing them out as they stand lets the reloaded definition bind them, so the round trip changes the document.

The fix belongs where labels get resolved. When a label matches a definition that was kept as text, the brackets should be rendered as text with the opening bracket escaped. Every form needs it: the full reference, where both brackets are marked, the image after the "!", and the shortcut. A bracket followed by a space and "(u" is no inline link, so it is escaped as a shortcut too. [c] names no definition, so it stays plain and gains no escape.

Matching has to use the same normalization as ordinary definitions, meaning case folding and collapsing whitespace, line feeds included. So the long case uses a capitalized label against a lowercase use wrapped over a line break. Long link texts are probably compared by a hash first, so that path needs the same check. I am pinning the behaviour in the render table and in the dialect saved-page table, where the saved form shows "\[x]\[b] !\[b]".